A networked game can only seat humans or the ordinary computer player. The expert computer player, which is available in local games, cannot be chosen for a network seat. A windowless host's seat list rejects "expert", and the lobby offers no way to pick it either. Hosts should be able to seat the expert on any network seat.

Right now parseNetSeats, which reads the comma-separated seat list for a host without a window, accepts only "network" and "computer". Any other word fails. "human" gets a specific message saying the host has no human seat, and anything else is reported as an unknown seat. Since SeatUse is gaining an Expert value that means the expert plays the seat on every peer, the parser needs to map "expert" to it. The human-seat message should also name "expert" as a valid choice, so the hint stays accurate. I'm keeping the nested ternary rather than adding a lookup table, because three words don't justify one.

Other places have to agree with this. The wire reader must accept the new byte value. The lobby's seat cycling and seat labels need to cover the new value. openLobby should carry expert seats over from the chosen seat lines. A test should check that "expert" parses to SeatUse::Expert, that "human" gives the updated message, and that an unknown word is still refused.